The wave reader's frame, sample and seek test only covers files whose data chunk runs to the end of the file. Real files often have trailing chunks such as LIST metadata after the samples. The test should show that reading, seeking and frame counts stay within the data chunk and never return trailing chunk bytes as samples.

Right now the FrameSampleAndSeekOperations test writes a canonical 16-bit stereo file of four frames with writeWaveFile. It then opens it with WavAudioFile::openForRead and checks the frame and sample reads, the seeks and close. Because the samples end exactly at end of file, a reader that sizes its data from the file length, or reads past the data chunk, would still pass. I want the same file to carry a 12-byte LIST chunk appended after the samples, with a 4-byte payload "abcd". All the existing expectations for frame count, sample values and end-of-data behaviour should then hold unchanged. Any leak of those bytes would show up as extra frames or garbage samples.

I'll append with fopen in "ab" mode right after writeWaveFile, so the test's own canonical builder and writer stay unchanged. That reuses the FILE* f the twelve-bit section already declares. So I hoist the declaration up to the append and turn the later "wb" open into a plain reassignment. The RIFF size in the header won't count the extra chunk. The reader probably has to tolerate that mismatch, and that's worth checking in the reader code.